When a picture is exported, the name typed in the save dialog is not reliably the file that gets written. The written file must take the chosen format's extension, but the dialog's question about replacing an existing file is about the name as typed, so it can warn about the wrong file or miss the one actually overwritten. The save dialog should correct the extension before it asks about replacing. Exports without a dialog window should also get the right extension. The export options window should receive a way to preview the figure as the options change.

Today `fileDialog` builds a plain `QFileDialog` with a default suffix, and `exportPicture` gets its name through the generic `saveFileName`. A default suffix only helps when the user types no extension at all. If they type a name with some other extension, Qt checks that name, asks whether to replace it if it exists, and accepts it. The export then has to fix the extension afterwards, so the name it writes to can differ from the one the user was asked about. I want a dedicated `exportFileName` on `UserDialogs` that makes the name take the format's extension through `WithExportSuffix`. In the widget implementation this has to happen inside the dialog, before the replace question.

Overriding `accept()` is the place for this. In Qt's own dialog, accepting goes through `accept()` before the overwrite confirmation. So a small `QFileDialog` subclass can read `selectedFiles()`, run a correcting function on a single non-directory selection, `selectFile` the corrected name when it differs, and then call the base `accept()`. Native dialogs probably confirm the overwrite themselves before any override runs. So when a corrector is given, I set `DontUseNativeDialog`. I only do this when one is given, so the other open and save dialogs that go through `fileDialog` keep their current behaviour. The corrector is an optional trailing argument that defaults to empty, so existing callers need no change. I skip directories and multiple selections so that navigating into a folder still works. After the dialog closes I apply `WithExportSuffix` once more as a safeguard. I still need to check what it returns for an empty name, because a cancelled dialog must stay empty.

The base `UserDialogs::exportFileName` has no dialog of its own. It calls `saveFileName` and then applies `WithExportSuffix`, which keeps scripted dialogs consistent with the real ones. At the same time `exportOptions` gains a preview callback that returns a `fig::Figure` for the given options. The widget version passes it to `m_exportFrm->ask`. The base version still accepts the options unchanged. The header, `ScriptedDialogs` and the export frame all have to follow the new signatures. `exportPicture` switches from `saveFileName` to `exportFileName`.

A test should check these cases. A name typed with the wrong extension, or with none, comes back with the format's extension. A cancelled export returns an empty name and writes nothing. Through the scripted dialogs, the filter and preset passed to the save dialog are the ones recorded. The widget path is harder to automate. If possible, a test should accept a non-native dialog holding a mismatched name and confirm that `selectedFiles()` then holds the corrected one.